When the converter cannot finish writing an output file, the log says only "Can not write:" and the path. It does not say whether the WAV writer failed, the file could not be flushed, or its folder could not be flushed. The user cannot tell a missing folder from a full or odd drive.

There is also a hang. When the encoded result has to take the next free name because its own name is in use, it keeps retrying for as long as the file system answers "exists". A drive that reports every name as taken makes it retry forever.

Both failures should end with a log line that gives the reason.

In completeIntermediate, the WAV writer is closed and then reset, and only after that is the failure reported, so its error text is gone by the time the message is built. For the non-M4a variant, the result is flushed and its folder is flushed in a single && expression. Either failure produces the same bare message. I will read m_pWave->errorString() before the reset and add it in parentheses. I will also split the two flushes so the reason says whether the file or its folder failed. The folder flush should go through the same flushFolder helper that moveToResult already uses. The existing "intermediate not written" test row then needs to expect the ENOENT text after the path, for example "Can not write: …missing/out.wav (" followed by the error string and ")".

In moveToResult, a first moveNoReplace is followed by a while loop on EEXIST. The loop collects taken names in a QSet and asks OutputNames::freeName for the next one, with no bound. A drive that refuses a rename as "exists" without the name really being taken keeps this loop running indefinitely. FileCopy has the same open-coded loop, twice. So rather than add a counter here only, I will use OutputNames::giveFreeName for this. It takes the first name and a callback that does the give, stops after kNamesTried attempts (100), and returns the last errno together with the name it stopped on. With that, the QSet include and the errno include are no longer needed here.

One behaviour shifts. The old loop wrote every candidate into m_strOutputFile as it went, so after a failure the member held whatever name was tried last. Now I assign m_strOutputFile only when the move succeeds. A failure keeps the requested name, and the reason still names the encode file that was left behind. When the bound is hit, the error is EEXIST, and the existing "can not take the name" message reports it through qt_error_string, so no new wording is needed.

The tests should pin down three things: the reason text in the write-failure messages, the bounded loop ending with a message instead of hanging, and the flush-failure reasons. An exFAT drive is probably the way to reach the flush failures. The rename-refused-as-exists case on the durable-files side is probably covered separately with refused system calls in a child run.